When an inline image's compressed data happens to contain a "BI" token, the parser stops reading that data at the fake "BI". It then cannot find where the data ends and fails on an image that is valid. Such images should parse correctly. The parsing cost should stay bounded, and the text should not be rescanned to its end for every image.

Today ParseInlineImage limits how far CodedDataLength may read. The limit is the horizon from NextInlineImage, which is the next "BI" token after the data start. This keeps each image from reading on to the end of the content. If coded bytes contain "BI" by chance, for example inside stored Flate data, decoding runs past that horizon. CodedDataLength then returns npos, no EI is found, and parsing fails. I want to retry once, and only when the first attempt returned npos and horizon < t.size(). The retry reads up to the following "BI", found by NextInlineImage from horizon + 2. A single extra step keeps the work linear: each byte is read for two images at most.

The fallback of scanning to the end of the text would bring back the quadratic cost. Data holding two spurious "BI" tokens still fails, and I accept that. The test should use Flate data containing " BI /W EI Q", so that both the fake BI and a fake EI come before the real end. It should check that the data ends where decoding ends.